The header comment for stage_settlement_at describes the drain case backwards: it reads as if vertical consolidation applies when common::consolidates_radially says the stage's F makes it radial. It also runs past the usual line width. Anyone reading only the header could get the formula choice wrong, so it needs to state the rule correctly.

As the comment stands, it says vertical consolidation applies "when F says so by common::consolidates_radially, no drains; otherwise radial only". The predicate's name points the other way. A stage whose F consolidates radially should get radial-only consolidation, and every other stage should get vertical. The sibling comment on the decile-day declaration is being reworded to "where the stage's F makes it consolidate radially", so this header should use the same wording, keep the two in step, and wrap its lines properly. The construction-period text says the same thing before and after the rewrap: the degree is taken at tau / 2 and scaled by tau / c during construction, at tau - c div 2 after it, and c <= 0 means an instant load.

This is a comment-only change. The signature and all behaviour stay the same. I should still check the definition of stage_settlement_at to confirm it branches on common::consolidates_radially the way the corrected text says. If the code matches, no code change is needed. A useful test would pin that choice: a stage with a radial F should produce the radial settlement, and one without should produce the vertical settlement.